The waveform widget's tests have grown repetitive and uneven. The curve-pixel test spells out every pixel by hand. Some rows are checked at both ends of the plot and others only at column 300, so a curve that stops short at an edge can pass unnoticed. The loading and speed-count tests rebuild a fresh widget for every step. The cursor-range and cursor-sample behaviour is split across two near-duplicate tests.

I want the same behaviour covered with less code: every checked curve row verified across the plot's width, loading steps run as one realistic sequence, and the cursor's accepted range and its reported sample tested together.

In CurvePixels, each case today carries a list of x, y and colour triples. For the G view, only the first row of each axis is checked at L + 1, and only the X row at R - 1. The background rows around it, MID - 30, MID - 28, MID + 1 and MID + 29, are checked only at x = 300. The speed view has the same gap, and the one-sample and missing-speed cases look only at column 300. The coverage depends on which triples someone happened to type. I want each case to list rows with their expected colour instead, and then check every row at three columns: near the left edge, the middle, and R - 1. The G and speed row sets become named vectors, so the case table shrinks to one line per case.

The left column needs care. The plot draws a dotted quarter line, and a background row checked at L + 1 could probably land on one of its dots. The old test never checked background rows there, so it never hit this. I'll use L + 4, which is probably in a gap of the dotting, and I still need to confirm that against the drawing code. Column 300 is already checked for the background rows, so it stays. A short comment should say the columns were chosen where the dotted line has a gap.

LoadingDecidesTheViewAndTheCounts is a table of step lists, and each case replays its prefix on a new Strip. The cases are really one story, so I'll write it as one sequence on a single Strip:
- real data keep the G view
- cancelling axes keep it
- zeros force the speed view
- the next real recording stays in the speed view
- ClearData keeps the view with zero samples
- a load followed by ToggleSpeedView returns to the G view

A small lambda that checks isSpeedView and sampleCount with a step label replaces the repeated EXPECT pairs.

The refused loads need their own edge-case handling: count 0, count 3001, count -5, and null samples with count 30. In the sequence, the view is already the G view. Each refusal first loads real data, then attempts the bad load, and expects no samples with the view left at G. I must make sure the preceding toggle leaves G view, or those expectations would be wrong. The speed-count checks from SpeedDataCounts move into the end of this test on the same strip. Each one first sets 10 speeds, then sets 1, 3000, 3001, 0 or -1, expecting 1, 3000, 0, 0 and 0. Using the Strip's widget instead of a bare CMyWaveForm should not matter for speedCount, but it is worth a glance.

SetCursorAcceptsZeroToSampleCount and GetCursorSample both place a cursor and inspect it, so I'll merge them. With two samples, each case sets the cursor to 1, then to a request, then checks cursorIndex and the sample read back. Requests 0 and 1 read the stored values scaled to g. Request 2, the count itself, is accepted but leaves the outputs untouched. Requests 3, -1 and 3000 leave the cursor at 1 and read sample 1. A comment above the test records that rule.

Nothing in the widget changes. The tests must still pin down the view-switching rules, the 1 to 3000 speed limit, the sample-count limits, and the cursor's inclusive upper bound. The failure messages keep naming the step, the request or the pixel position, so a failure stays as easy to trace as before.